The toolkit's test helpers can only send a plain key press to a control the test names. Tests cannot reach keyboard shortcuts, Ctrl- or Shift-combinations, or Alt+letter mnemonics. They need to drive whatever has the focus, with modifiers held, the way a user's keyboard would, so the new form shortcuts and mnemonics can be tested.

Today PressKey takes a Control and routes a WM_KEYDOWN/WM_KEYUP pair through Application::RouteMessage. No modifier can be held, so OnShortCut handlers that ask GetKeyState for Ctrl or Shift, and Form::PressMnemonic, cannot be exercised. I am adding Type(virtualKey, modifiers) alongside it, with a small Modifier bitmask (kShift, kCtrl, kAlt). I would rather not overload PressKey: it routes to a chosen control, but shortcuts and mnemonics act on the focus. Type copies the keyboard state, marks the held modifiers with SetKeyboardState, and restores the saved state afterwards. With Alt held it sends WM_SYSKEYDOWN and WM_SYSKEYUP and sets the context bit.

One edge case: the key may move the focus (Tab) or close a window. So the release goes to whatever holds the focus after the press, and to the old window if nothing does. TypeMnemonic routes a WM_SYSCHAR directly, because that is the message mnemonics answer to. Both return false when nothing has the focus. Characters produced by the key only arrive with later messages, and the comment says so. Tests should cover a Ctrl shortcut reaching OnShortCut, an Alt+letter pressing the right button, and a Tab moving the focus.